The online help screen shows the program's tutorial in a plain text browser, so the page cannot be rendered as a real web page. It should be drawn by the embedded browser plug-in when that is installed, and fall back to text-only display when it is not.

Right now the HTMLViewer control kind is built as a QTextBrowser unless the program registers a factory of its own. The online help page holds that QTextBrowser and, in loadTutorial, compares source() with MakerPages::tutorial() to decide between reload() and setSource(). The limit is QTextBrowser itself: it only does rich text, so the tutorial can never look like a real web page. I want a wrapper widget, HTMLViewer, that hosts a web view from the browser plug-in when one is present and a text view otherwise. That moves the choice into one place instead of spreading plug-in checks through every page. ControlMap::create then builds an HTMLViewer as its default, and the registered factory still wins. ControlMap::apply sets plain text only through textView(), and only when that view exists, because with a web view there is none.

The page keeps its interface: the helpViewer member changes type, and loadTutorial becomes a single load() call. Every press should still load again, so load() must not skip a URL that is already shown. The layout file and the HTMLViewer comment in the Kind enum need the same type change. The test should install a fake browser factory through BrowserPlugin::setFactory and check that address() is empty at first. It should then press home twice, confirm a web view exists, and check that the fake recorded exactly two loads, both of the tutorial URL. It resets the factory afterwards.